The fault-injection hooks cannot tell reserving disk space apart from shifting a range at a file's start (an insert or collapse). Because of this, tests must count allocation calls, and one test assumes the collapse is the second of them. Tests should be able to aim a fault at the shift itself, so they do not depend on how many reservations happen before it.

At present, InsertRange and CollapseRange in the platform layer both go through Fallocate. Fallocate reports every call to the fault hook as FileOperation::Allocate, which is the same kind ReserveSpace probably reports. So FailCollapseAndNextRecord has to count allocations and fail the second one, on the belief that the first one reserves the side file. That belief is fragile: if the journal reserves once more or once less before the collapse, the test fails the wrong call and quietly checks something else. I plan to add a Shift value to FileOperation. Fallocate will take the operation as an extra argument with Allocate as the default, so ReserveSpace keeps its current behaviour, and InsertRange and CollapseRange will pass Shift. Giving Shift its own wrapper is an option, but passing the kind keeps one injection point.

The tests then change to match. FailCollapseAndNextRecord counts shifts and fails the first one, while renames are still failed on the second. FailAllocation, used by the refused-shift test, has to refuse Shift as well as Allocate, or that test's shift would stop failing. The counter resets in the tests move from allocations to shifts. Any other hook in the project that matches on Allocate to hit a collapse or insert still needs a look.